The "GRUPE" item (groups and activities) cannot be run as a scripted task today. Both the refresh and the prepare entries for GRUPE in the task table have no handler, so a script that asks for either one gets no work done. SKS already works this way. GRUPE should behave the same: refreshing GRUPE updates the groups data, and preparing GRUPE prepares groups and activities. It should use the same steps an operator triggers on the groups pages of the main form, so that automated runs give the same result as manual ones.

The task table in this file maps an item name and a task kind (Osvezi or Pripravi) to a handler. SKS has real handlers for both kinds. Each one calls two steps from sets::Sks against kvt.sks. For Pripravi, the first step is a menu click and the second is a button click. Several named items, including GRUPE, still carry nullptr. The empty-name entries fall through to the general-table path driven by a structure file. So GRUPE has no working task, and the nullptr entries probably do something different from what a caller expects.

I'll copy the SKS pattern. The form needs a sets::Grupe member alongside sks. Then two free functions go here, each calling the module's menu handler first and then its button handler: mmOsveziGrupeClick then btOsveziGrupeClick for refresh, and mmGrupeaktivnostiClick then btPrGrupeClick for prepare. Calling the menu handler first matters. It probably switches to the right tab and loads the page state that the button handler relies on, just as an operator would do. Routing GRUPE through the general-table handler is not an option, because groups have their own page logic and are not driven by a structure file. GRUPE023 stays unhandled, since it is a separate item.

A test should run each GRUPE task through the table and check that it resolves to the new handler and not to the general fallback. It should also check that the expected data or output comes out. The groups code probably writes files into the program's working directory, so the test environment needs its workDir pointed at a temporary path. I still need to confirm that the Grupe handlers accept (TfmKVT&, Grupe&) the same way the Sks ones do.